The sample minesweeper board drawn for the won and lost pictures does not look like a real game. Cells are uncovered by a fixed geometric pattern, so empty cells sit beside covered safe cells. Flags land on mines by a arithmetic pattern rather than next to the opened area. In the lost picture, every mine is drawn as a mine, even the ones that were flagged. I want a board that could plausibly come from actual play: an opened region that spreads the way the game opens it, flags on mines along its edge, and flags kept when the game is lost. It should also show a cell with the number 8.

Today tabuleiro walks every cell and decides "open" from a fixed shape: cells with c + r < 14 and c < 9, plus a block in the middle with columns 4 to 8 and rows 2 to 6. It takes no account of where the mines are. An empty cell can end up next to a covered safe cell, which the game never allows, because opening a zero opens all its neighbours. Flags come from (c + r) % 3 == 0 on mines anywhere on the board, often far from anything opened. When perdido is set, every mine becomes kind 2, so the flags vanish from the lost picture.

Instead of tuning the shape, I will have the board produced the way the game produces it. I'll pull the neighbour count into a small vizinhas helper. Then, from a handful of seed cells, I'll run a stack-based flood fill. A cell that is out of range, already set or a mine is skipped. Otherwise it gets 3 + n, or 3 when n is zero, and a zero pushes its eight neighbours. Duplicate pushes are harmless, because every opened kind is nonzero and the k[] check rejects the cell the second time. A seed that happens to be a mine is simply skipped.

I am also redrawing mapa. The new layout has a ring of eight mines around (9,4), and I set that cell directly so the picture shows an 8, since no flood fill can reach it. The flags become an explicit list of mine cells next to the opened area. For the lost board, only mines that are not flagged turn into kind 2, so the flags survive. The flood fill also changes which numbers and regions appear. Whatever draws these kinds probably needs no change, since the kind encoding stays 0 to 3 plus 4 and up for the numbers. The rendered images are worth a look, though.

A test should check three things. Every opened zero cell has no covered, non-mine neighbour. Every flagged cell is a mine in mapa. In the lost board, every mine is either a flag or kind 2, and no flag has been overwritten. It should also confirm that cell (9,4) holds kind 3 + 8 and that no seed lands on a mine.